When the framework asks the driver to stop the current operation, the log always reads as though an enrolment was aborted ("aborting enroll...", "abort enroll over"), even when a verification, identification or search is running. Anyone reading the log to find out why a capture ended is misled. The stop should name the operation it actually ends, or the one that ran last if none is running. That stop should also stand out in the log at notice level as a stop the framework asked for. Nothing else about stopping should change.

Today ops_stop_by_user always calls device->stopEnroll(). Both stopEnroll and stopVerify go through stopCapture, which takes two ready-made strings, logs them with plain RUVEX_LOG around COSAPI_AbortFP, and then clears m_abort under m_abortWakeMutex. The abort does the same work for either operation, so the only practical fault is the wording. A stop during a verification, or during identification or search (both run the verification's loop), is logged as an enroll abort.

I want a single framework-facing stop() on FingerDevice that picks stopVerify or stopEnroll from whichever kind of capture started last. I record that kind in a new atomic, m_captureKind, with 1 for enrolment and 2 for verification. enroll sets it as its very first step and verify right after clearing m_opEnroll, both before LoopLocks is taken. That way a stop that arrives at any point in the operation, even while it is still waiting for its mutexes, names the right operation. m_opEnroll already exists, and verify clears it before its locks, but I would need to check exactly when enroll sets it. A marker set at the same early point in both, with a meaning I control, seems clearer than reusing it. When nothing has run yet, m_captureKind is still 0, and stop() falls back to stopEnroll, which matches today's behaviour. The field is atomic because, like m_capturing, it is read from other framework threads.

I also reduce stopCapture to a single operation noun. It then builds both messages itself: a RUVEX_LOG_NOTICE line saying the operation is stopped as the framework asked, and a closing "abort … over" line. stopEnroll passes "enrolment" and stopVerify passes "verification". The header's declaration of stopCapture changes to match, and stop() is declared there with a short comment. ops_stop_by_user then calls stop() instead of stopEnroll(). The mutex handling, the m_abort reset and the return codes stay as they are.

A test should start a verification, stop it through the framework entry point, and check that the log names the verification. It should do the same for an enrolment and check for the enrolment. A stop before any capture has run should still behave like an enrolment stop. The returned code should be unchanged in each case, and a stop issued while the operation is still acquiring its locks should already carry the right name.